The settings table has no way to adjust sound or help with accessibility. Players want to set music and sound-effect volume separately, mute everything (key M), stay silent while the window is minimised, and have each page's text copied to the clipboard for reading aids.

Right now settingRows() holds reading rows such as auto, auto-base-ms and auto-char-ms, plus the chooser's last-folder. There are no rows for audio at all, and nothing for copying text. Each row gives a name, a group, a kind, a default, a min and max, a choices pointer and a help line. So I add the new options as rows in that same shape rather than special-casing them elsewhere. copy-text goes with the reading rows as a Boolean, off by default. music-volume and sound-volume are Numbers from 0 to 100, defaulting to 100, so nothing gets quieter unless the player changes it. mute is a Boolean, off by default. mute-minimized is on by default, which keeps a minimised window quiet. I start a new "sound" group for these and keep last-folder last.

The table only declares the options. The audio mixer, the M key binding, the window-minimise handling and the clipboard copy each still need to read these values, and that code probably lives elsewhere. Tests should check that each row's default and bounds parse. They should also check that a value outside 0–100 is clamped or rejected, and that a muted or minimised game plays nothing.